In the movie-info test, the refresh step is wrapped in a lambda, `refresh`, that is called exactly once. The extra indirection makes the test harder to read for no gain. Inline the single click on the refresh button so the test says directly what it does, with no change in behaviour.

The test checks the info window. It overwrites movie.swf with "hello world" and clicks the `cmdRefresh` push button to make the window read the file again. It then expects one warning and the text row for a file that is not a Flash movie. Right now that click sits inside a `refresh` lambda that captures by reference and is used only once, right after the file is written. A helper that is called once only hides the action behind a name. I am tidying several tests along the same lines, so I want this one to read straight through too.

The fix is to put the `QTest::mouseClick` call on the button found by `findChild`, with the left button, where `refresh()` is now called. The write comes first, then the click, then the checks, in that same order, so nothing else changes. The existing asserts still cover it: `warnings` equals 1, and the section after the first '|' shows signature "hel", version 108, 11Byte, and the "不是Flash文件格式" description.